Both the linear-program tableau builder and the quadratic-program solver set up a simplex tableau by hand with the same block of code: size five matrices, zero them, and set the row count, the structural count and the tolerance. That duplication means the two copies can drift apart. I want one shared way to get a fresh, empty tableau, with allocation failure still reported to the caller.

Right now BuildSimplexTableau and QuadraticProgram each resize t, rhs, cost, reduced and basis. They bail out if any resize fails, then zero all five and fill in rows, structural and epsilon. The only differences are the width (n + 2 * rows for the linear case, 3 * rows for the quadratic one) and what each caller does afterwards. The quadratic path also sets slackEnd, and that stays its own business. I'll put this into a member on SimplexTableau that takes the row count, width, structural count and tolerance, returns false when any resize fails, and otherwise leaves the tableau zeroed with those fields set. A member fits better than a free helper because the tableau owns all of these fields and already carries Basic. Keeping the bool return lets BuildSimplexTableau keep returning false and QuadraticProgram keep returning kProgramNoMemory.

Order matters in no place: the quadratic solver can assign slackEnd before or after the call. Fields the call doesn't touch, like rounds and slackEnd, keep whatever they held, as they did before. A test should check that both solvers give the same results as before on a small feasible problem, and that a freshly started tableau has zeroed matrices of the requested shapes with rows, structural and epsilon set as passed.